Some callers ask for ordered geo search results under the full name that spells out the addresses flag, `arrayWithGeoSearchResultsForGeoSearchRequestAndGeoObjectsIncludeAddresses`, but the manager has no entry point by that name. It should exist and give exactly the manager's ordering, including when a subclass reworks that ordering.

Today the manager offers only the virtual `arrayWithGeoSearchResultsForGeoSearchRequestAndGeoObjects`, which takes a request, optional objects and an `includeAddresses` flag. Nothing answers to the longer name. I could copy the ordering logic into a second method, but then a subclass that overrides the virtual would be bypassed whenever a caller used the long name, and the two orderings could drift apart. So I am adding a non-virtual public method that only forwards its three arguments to the virtual one. That way both names always agree, and a subclass's rework applies to both. The declaration goes in the class next to the virtual, and the definition goes in the implementation file.

A test should check that for `includeAddresses` both true and false, the long name returns the same results as the existing ordering helper for "main 12" over a house-numbered street and two named places. It should also pin the expected order: "Main Street 12", "main", "Main Square". A null request or `std::nullopt` objects should still yield no list at all, through the forwarder as well.